Start-up is slower than it needs to be because the remote-control panel is fully built during the start-up sequence, even though many sessions never open it. The panel should be built only the first time it is actually used. The state start-up normally prepares (receive routes, busy flag, chrono timeout) must still be set up at start-up. When the panel is finally built, it must match the program's current state. That means receive routes changed since start-up are kept, not reset, and the capture-log name proposed earlier is shown.

Today lodRemCtr does two jobs in one body. It sets program state (BusyPrgrs off, RxRoute[0] on and routes 1 and 2 off) and it fills the panel's widgets (clears txtPrgrs and the file lists, sets the overview frame, fills txtHwrCLogFile/txtHwrCLogPath with "vantlogs"+AppNum+".txt" under programFolder()). Because the remote link calls it during start-up through frmRemCtr::get(), the form is always constructed there. That is the cost I want to avoid.

I'm splitting it three ways. A state-only part, lodRemCtrState, resets the busy flag and routes and calls nbrChrono().setCroTmOut(). The link can call it at start-up without touching the form. A panel part, lodPanel(afterStart), does the widget work. lodRemCtr keeps its old meaning by running both, so a reload on an existing panel behaves as before. At start-up with no panel, the link runs only the state part and sets startDeferred. When Form_Load later runs with startDeferred set, it does what start-up would have done. It resizes the width to TwipsToPixels(3400) and calls lodPanel(true), which deliberately skips the route reset because the user may have changed routes in the meantime. Then updAllSta brings the caption and keys in line. In the deferred case the capture-log fields come from RemoteNbr::hwrCLogFile()/hwrCLogPath(), the names proposed while no panel existed, not from recomputed defaults. I qualify those calls with RemoteNbr:: so they read the base values and not anything the link overrides.

Other callers that reach the form through frmRemCtr() during start-up still need a look, since any of them would build the panel early. Tests should check three things. First, start-up leaves the form unloaded. Second, the routes set after start-up survive the first open. Third, the log fields show the proposed name, and a later explicit lodRemCtr still resets the routes.